The runner tests repeat themselves. One test runs a full backup of 25 entities and checks the description, the puts, the restart strings, the messages and the query count. A second test fills 12 entities with empty pages first and checks that an empty page carrying a continuation does not end the scan. Both drive the same path and share most of their setup. I want one test that covers both behaviours with no loss of coverage. The file should also be shorter and easier to read, with the small case-table structs written compactly.

Today `FullBackupWritesDescriptionThenOnePutAndOneRestartPerPage` fills 25 rows and runs `execute("t1", "", 0, 1700000000)`. It expects the description output and three data puts and restarts. The first restart must point at row 10 and the last restart must be empty. It also checks the messages, three query URLs and no failures. `EmptyPagesWithAContinuationDoNotEndTheScan` fills 12 rows, sets `setEmptyPagesFirst(true)` and runs with zero bounds. It expects four puts (empty, 10, empty, 2), the full set of expected lines, and no `$filter` on the first query URL. Everything the second test checks also fits inside the first one.

I plan to fold the empty-page case into the full-backup test. I set `setEmptyPagesFirst(true)` on the 25-row fill, so the fake service gives empty, 10, empty, 10, empty, 5, which is six pages. The counts become six puts, six restarts and six query URLs. The detailed assertions then check the empty-page behaviour directly. `puts[0]` is the empty string. The restart after the first full page, now `restarts[1]`, points at `rows()[10]`. The final restart, now `restarts[5]`, is empty. The last put, `puts[5]`, still ends in a newline. The close restart stays ":", and the joined data must still equal `expectedLines()`. This shows that no entity is lost or repeated across the empty pages.

One detail matters. To keep the "no bounds, no filter" check on `queryUrls()[0]`, the merged run must pass 0 as the last argument to `execute`, not 1700000000. Otherwise the first URL might carry a filter and the check would be wrong. Dropping that value loses nothing the old full test asserted. It never looked at the filter, and every other assertion it made holds whatever that argument is. I also build the runner inline as a temporary, as the failure-case helper in this file already does, instead of naming a local `runner`.

I could have kept two tests and only shared a fixture helper. But the point is less duplication, and a single scan through empty pages shows more than two separate runs. The description assertions and the messages ("Starting scan\n", "Write complete\n") should come out the same with empty pages mixed in. If they do not, that is a finding worth having in this test. I add a short comment above the test that lists the page sequence, so a reader can see where the indices 1 and 5 come from.

The other edits are about layout only. The anonymous case structs in `EveryFailureIsLoggedThenReportedWithTheSameText` and `RestartStringsThatAreNotOnePairStartAtTheFirstEntity` fit on one line each. In the failure table a `Run` alias for `std::function<bool(MemoryEnvironment&)>` keeps that line short. The members keep their names and order, so the brace-initialised case rows need no change. The neighbouring backup-job, batch and query test files get the same kind of consolidation, and they should keep the coverage they had.

The test should pin down that an empty page with a continuation neither stops the scan nor drops a restart. It should also check that each page, even an empty one, yields exactly one put, one restart and one query. The final page must clear the restart, and an unbounded run must send no filter. I need to check that `setEmptyPagesFirst` really gives an empty page before each full or partial page for a 25-row fill, so that six is correct. I also need to confirm that `restartAt(rows()[10])` is still the restart written after the first non-empty page.